A rename pass over a very large list keeps a full joined target text for every row. It does this even though most targets are only needed for a moment. Memory should stay close to what the list itself holds. Targets should be joined only where a move or a message needs the whole text.

Today MoveList::To returns a const reference to a stored text: the old-style move's `to`, a temporary, or the plan row's `target`. That forces every plan row to own a joined target string. Plan rows are now meant to hold their folder and name separately, sharing texts with the list, and to build the whole target through Target(). A reference can't be returned to a text that is built on demand, so To has to return a QString by value. Callers that only want a length or want to compare folders shouldn't pay for that join. So I'm adding ToSize, for the journal's longest-record bound, and ToPieces, which hands back a SplitPath. For old-style moves and for moves to temporaries, ToPieces is simply the whole text.

Other code has to follow. The journal's left-over scan compares target folders as pieces, and it now keeps its seen set as owned QStrings because a joined folder text is temporary. The folder-following code in the pass keeps its own copy of each folder move's target. Tests should check a few things. ToSize must equal To(index).size() for row targets, temporary targets and old-style lists. ToPieces joined must equal To. A target right in the root must give "/" as its folder.